Exported TIFFs lose the source file's print resolution. The export always states resolution per inch, so a TIFF stored per centimetre, a JPEG with JFIF or Exif density, or a PNG with its per-metre density comes out in inches or at the 72 default. A layout program then places the image at the wrong size. The export should carry over the resolution and unit the loaded file states. A camera raw should still get 72 per inch.

Right now exportToPath hard-codes TIFFTAG_RESOLUTIONUNIT to RESUNIT_INCH. It writes _rawImage._xResolution and _yResolution, falling back to 72 when either is not positive. So the numbers are taken as inches whatever unit the source used. A centimetre TIFF at 120 would come out as 120 per inch. The raw image also needs to carry the unit, and the loaders need to fill it in. For other formats that means reading the PNG density after the Qt read, while the file is still open. For TIFF and JPEG the loaders also still need a look. I'd rather move the three tag writes into one TiffResolution::write helper than patch the unit inline here. Other TIFF writers probably need the same logic, and one place should own the fallback and the unit mapping. PNG states pixels per metre. A helper can write that as per centimetre, so 118.11 and 59.06, and avoid turning it into inches with rounding drift.

A test should build sources of each kind and export them as RGB, then read the TIFF tags back. The kinds are TIFF per inch and per centimetre, JPEG with JFIF per inch and per centimetre, JPEG with aspect-only JFIF falling back to Exif, PNG, and a DNG raw. It should check x and y within 0.01 and the unit exactly. The raw should give 72 per inch no matter what its preview says. The existing resolutions test must keep passing.